The grid print preview does not hold up well once you leave single-page view at normal zoom. With facing pages, going to the end, zooming out far enough to see several pairs, or zooming in until a page is taller than the window can leave the page number, the position in the view and the enabled state of the Next, Last, Previous and First commands disagreeing with the pair actually shown. That should hold for both odd and even page counts. Zooming and switching between one and two pages a row in the middle of a long print should keep the same page in sight. I also want proof that each preview page carries on from the rows of the page before, in portrait and landscape, with nothing skipped, repeated or running into the footer.

Today the preview's navigation reasons about facing pages with a boolean. Previous and Next step by Facing() ? 2 : 1, and ShowCurrentPage marks the last page when page plus that step goes past PageCount(). For facing pages that arithmetic works out at the end: with 7 pages the last pair starts at 7, with 8 it starts at 7, and in both cases 7 + 2 is past the count. What the boolean cannot say is where the view is. Last asks the view for PageCount(), so with an even count the view probably has to settle on the left page of the pair itself. And when zooming rescales the layout, the current page is probably worked out again from the scroll position, which can drift to another pair or another page.

I want the view to own one notion of how many pages make a row, with Spread as its mode and PagesPerRow() as the step. The preview's Previous, Next and ShowCurrentPage then use that step instead of repeating the facing check. SetFacing(bool) becomes SetSpread(Spread::Single or Spread::Facing). I prefer this to keeping the bool and patching each caller, because the step and the "is this the last row" test must agree with how the view lays out pages. Keeping that in one place is what stops them drifting apart. The existing test that calls SetFacing(true) has to switch to SetSpread with the facing mode.

The edge cases are mostly geometry. With facing pages and an odd count, the last pair holds a single page. With an even count, the last pair starts at count minus one, so Last must land there and the number box must show it, not the count. Zoomed far out, several pairs fit in the viewport, and picking a current page from the scroll position could pick the wrong one. Zoomed far in, a single page is taller than the viewport, so "in sight" has to mean the page's rect meets the viewport, not that it fits inside it. Fit Width and Fit Page after manual zoom, and switching spread mode, must re-anchor on the current page and not on the top left.

For the tests, I parameterise over 7 and 8 pages. I build exactly that many by asking for RowsPerPage times (pages − 1) plus one rows, and I size the window to 900 by 700 so the zoom steps mean something. After Last, and again after zooming out, Previous then Next, and zooming in, I check the same things: the number shows the last pair, CurrentPage matches, that page's rect meets the viewport, Next and Last are off, and Previous and First are on. Before checking, I assert that the zoom really reached several pairs, or a page taller than the view, so the test cannot pass trivially. From page 1, Next must go to 3. A second test parks at page 9 of a long print, then zooms in and out, toggles facing, Fit Width, single page and Fit Page, and expects page 9 shown and in sight after each step.

For row continuity I render each preview page through the view's own page painter into a recording paint device. That needs the view to expose what it shows: count, paper, resolution, origin and a paint function. A shared helper then checks rows in order across pages, first in portrait with two and a half pages of rows, then in landscape where more pages result. The print tests can probably reuse the same helper against PDF output, so the preview and the printed result are held to the same rule.

The preview's Print path is being reworked alongside this, around a print dialog seam and PDF target. It needs its own look, but it does not change what these preview tests pin down.